Whole-file rewrites of record files go through their own replacement helper inside RecordFile, which repeats what AtomicFile already does for other files. Two copies of this write-aside-and-rename logic can drift apart in how they handle failures and locking. Whole-file rewrites should use one shared mechanism, and its guarantees should be tested in one place. Either the old file stays intact or the new one fully takes its place.

Today RecordFile::Replacement takes a fixed temporary path and holds a PathLock and an exclusive flock on it. It truncates only after locking, because another process may be writing the same name. It gathers small writes up to kChunkSize and writes large ones directly. On Commit it copies the target's mode bits, syncs, renames over the open target and syncs the folder. Its destructor unlinks the temporary file if it was never committed. AtomicFile does the same kind of job. I am folding the fixed-temporary-name case into AtomicFile rather than keeping a second copy. ItemStore::Archive then builds an AtomicFile from the list path and the archive path, and keeps the list open in Update mode until Commit. The class comment has to change to match.

Once Replacement is gone, its test in this file has no subject and has to go. Its coverage moves into the AtomicFile tests. Those tests should still check that an abandoned writer leaves the old file alone and removes the temporary file. They should check that a leftover file under the temporary name is overwritten, and that writes past the buffer arrive whole. They should also check that the mode is kept. New checks belong there too. A temporary name already locked by another holder should make Open fail and leave that file untouched. A second Commit should fail. A write that fails partway through, forced by a file size limit, should keep the old contents.